Files whose paths are not valid UTF-8 show in the result list with replacement characters, which is fine for display. But the list keeps only that display text, so opening such a file, opening its folder or deleting it works from a path that does not name the file on disk. The action fails, or could reach a different file. The list should keep each file's exact path bytes alongside the shown text, so these actions always act on the real file. Memory use for very large result lists must stay about the same.

Today `ResultListModel::store` copies the name and path into `m_pool`, a `std::u16string` of UTF-16 units. A `Record` holds offsets into it, and `NameSeparate` marks a name that is not the path's tail. `path(row)` is documented as the row's key, and the callers hand it to `QFileInfo` and `QFile`. For a path with bytes that are not UTF-8, the conversion to `QString` is lossy. The key no longer names the file, so exists checks, opens and removes all aim at a string that may match nothing, or something else.

I want the bytes kept without giving up the pool design, which is what lets a million rows fit in a few tens of megabytes. A side vector of `QByteArray` per row would cost a header even for rows that never need it. So I add a `RawPath` flag. When it is set, the bytes follow the path, or the name if it is separate: a 32-bit length split across two units, then the bytes packed two per unit. The length needs two units because one unit stops at 65535. An odd count pads the last high byte with zero, and the stored length keeps that pad from being read back. `rawPathOf` finds the block from `pathOffset + pathLength`, plus `nameLength` when `NameSeparate` is set.

`pathBytes` returns the raw bytes when `RawPath` is set, and otherwise the UTF-8 of the shown path. `nameBytes` returns the text after the last '/' of the raw path. With no '/', `lastIndexOf` gives -1, so it returns the whole path. This assumes the file name is the path's last component. `hasRawPath` lets callers choose between the byte route and the plain `QString` route. The caller side has to move to bytes: `AppendRows` fills `rawPath` only when `IsValidUtf8` fails, and the open, open-folder and delete actions check and act through the bytes. The UTF-8 helpers are probably needed from a header now. Sorting and display still use the shown text, which is intended.

Tests should round-trip raw paths of odd and even length, including bytes with the high bit set such as 0xFF. They should cover rows with and without `NameSeparate`, and a row stored after a raw row, to check that the offsets do not collide. For a plain row, `pathBytes` should equal the UTF-8 of `path`. `nameBytes` should be checked both with and without a '/' in the raw path.